When the data builder hits bad input, its error messages quote that input in full. A runaway uid, a huge nutrient name, an XML entity with a megabyte-long name, an unparsable number, or a description with a character Windows-1252 lacks all get copied whole into the exception text. One malformed food file can produce an error of a megabyte or more, flooding the console and logs. Quoted input should be cut to a short, readable start that still says how long the full text was, and a cut must never split a UTF-8 character.

In the food XML parser, every message goes through Fail, which names the food by its uid and then adds the reason. Both parts can carry raw input. The uid goes in as food_.uid.toStdString() before it has been checked for length. Required quotes the element name. A duplicated nutrient quotes its name. The reader's errorString is passed on as it is. For an undefined entity, that error string probably includes the entity's name, so it grows with the input too. None of these has a size bound, so a one-megabyte attribute becomes a one-megabyte exception.

I want one shared helper, Excerpt, in its own header, that keeps up to kExcerptBytes bytes. If it cuts, it steps back to a UTF-8 character boundary and adds "... (N bytes)". Capping each message in Fail looks simpler, but it would cut in the middle of the useful parts and would not reach other throw sites. So I wrap each piece of outside text where it enters a message: the uid in Fail, the element name, the nutrient name and both errorString uses. Fixed wording and the line number stay untouched. The same wrapping goes in the Windows-1252 check in TableText, in ParseDecimal's quote, and in the food-source message that names the XML member. I also break the long duplicate-nutrient line into a block.

Tests should build each bad input with about 1 MiB of text and check that every error is non-empty and shorter than 300 bytes. The cases are a number, a uid, a nutrient given twice, an XML entity error, and a non-Windows-1252 description. For Excerpt itself, short text and text of exactly kExcerptBytes come back unchanged. A two-byte character that straddles the cut is dropped whole, and the note gives the original byte count.